Switching the contrast map off does not work. With `--no-contrast-map`, or with the panel box unchecked, the job still gets a contrast-map level at which maps are built. So the option changes nothing, and its help text does not say what turning it off means.

There is also no way to pick the colour metric. Every stage weighs red, green and blue alike, which gives the best PSNR. Users who care more about how the result looks need a perceptual weighting. It should be available as `--tune default|perceptual` on the command line and as a check box on the panel.

The ContrastMap switch fills `job.contrastMapLevel` through `Flag(v, Setting::ContrastMap)`. That probably yields 1 when the box is on and 0 when it is off. The field's own comment says maps are built only below 8, so both values build maps, and "off" is a no-op. The right fix is to write a level the engine treats as "no maps". I will name 8 in the settings header as `ContrastMapsOff` and have the setter write 1 when on and `ContrastMapsOff` when off. That avoids hard-coding 8 in the settings table. I also want the help text to say what turning the map off really does: every pixel weighs alike in the palette, the diffusion runs at one strength everywhere, and user weights still need the map. The CLI test that expects 0 from `--no-contrast-map` must change to expect the new constant.

For the metric, `ReduceSettings` needs a `channelScales` field, and its header needs the colour model's types such as `EvenChannels` and `PerceptualChannels`. The row itself I will add as a Choice, not a Switch. The command line should take a name, matching the compression row with its `CompressionChoices` array, and more metrics could join later. The row is 0 to 1 with default 0, uses `CliForm::Value` with `--tune NAME`, and its setter picks `PerceptualChannels` when the value is 1 and `EvenChannels` otherwise. The panel draws it as a check box, so "checked" must mean the second choice. I will note that beside `TuneChoices` so nobody reorders the array. Unlike compression, this row gets a caption, so it shows on the panel and in the help with its Japanese label.

An unknown name such as "eye" should be a usage error, which the Choice parsing should already give, but a test should pin it down. The panel needs a new check box, and the tab-order list has to include it.

Tests should show several things. With maps off, the output differs from the output with maps on, both with and without dither, and stays well formed. The perceptual metric gives identical results on 1, 2 and 3 threads, and those differ from the even metric. The default job holds `EvenChannels`, and `--tune perceptual` gives `PerceptualChannels`. Checking the panel box sets `Tune` to 1 and fills the job with `PerceptualChannels`. The help should list `--tune` and the new label.